Several test files carry identical private copies of the same helpers. One copies a folder tree. Another builds a fixture data folder once so each test can start from a fresh copy. Others read every file of a folder and list the changed files. Any fix or tweak to these helpers has to be repeated in each file. The duplicates should go, so the tests share one definition and keep their current behaviour.

Right now the data-module test and the facility test each define copyTree and templateFolder in an anonymous namespace. copyTree makes the target path and recurses over all entries, hidden ones included. It fails on the first directory or file copy that does not succeed. templateFolder builds the fixture once into a static QTemporaryDir with fixture::buildDataFolder. It reports a failed build through EXPECT_TRUE and returns the path either way. The two bodies are identical, apart from two comments. The stage window tests copy a similar files/changed pair from one to the other.

I want to move copyTree and templateFolder into a shared header in a datamoduletest namespace. Each file then pulls them in with using-declarations, so call sites such as the fixture setup stay unchanged. The header probably has to make the definitions inline so every translation unit links without duplicate symbols. I still need to check whether the static QTemporaryDir becomes one per program or one per file. Either is fine, because tests copy the template and never change it. The fixture and Qt includes these files rely on may now come through the header. The existing tests are the check: the data-module and facility suites should still pass on their copied folders.